On the employee attendance query screen, the short numeric fields in both the entry area and the query-condition area stretch across the window as it gets wider. Edit3 and Edit4 at the top, and Edit10 and Edit11 below, are probably the year and month. The fields end up far wider than their values, and the labels and inputs drift apart, so the form is hard to read. These fields should stay compact, and the rows should stay packed to the left at any window width.

Right now the constructor of TFormygkqcx puts its inputs into two grids, entryFields and conditionFields. No column has a stretch factor. QLineEdit expands horizontally by default, so when the window widens, the extra width is spread over every column that holds a line edit. The small numeric edits grow the most noticeably. Edit3, Edit4 and Edit5 already get the numeric key filter, so they probably hold short values. Edit3/Edit4 in the entry grid and Edit10/Edit11 in the condition grid are likely year and month, which fit in a few characters.

I want two things here. First, a maximum width on those four edits: 80 for the first of each pair and 60 for the second. I prefer this to setFixedWidth or a Fixed size policy, because the fields can still shrink if the window is narrow. Second, a stretch factor of 1 on an empty column past the last one in use: column 9 for entryFields and column 8 for conditionFields. In QGridLayout, a column with a nonzero stretch takes the extra space first, so the populated columns stay near their preferred widths and the rows stay left-aligned. I still need to confirm that nothing in either grid uses those columns. place(1, 6, …) for Edit7 and Edit14's button at column 5 suggest they are free, but the other placements need a look. The other edits keep their expanding policy, and the stretch column should stop them from ballooning as well.

This is part of a wider layout tidy-up. The import dialog gets a spacer before its back row in the same spirit. A test could resize the screen wide and check that Edit3, Edit4, Edit10 and Edit11 stay within their maximum widths. It could also check that the last populated column ends well before the right edge.